Run-length compressed BMPs are decoded only as a whole: the full width × height index buffer has to exist before any row can be used, so memory grows with the picture even when the rows are consumed one at a time, as the uncompressed path and the resampler now allow. RLE pictures should also be readable row by row, giving exactly the same indexes as the whole-picture decode.

Today `decode` runs through the RLE instructions and writes every index into a vector of width × height bytes, and its caller has to check the storage limits for that size first. There are two obvious ways to get rows from it. Decoding everything and handing out slices keeps the memory cost I want to avoid. Re-decoding from the start for each row costs time quadratic in the height. So I'll add a class, `RowDecoder`, that makes one pass over the instructions without writing pixels. For each row it records the data offset where that row's instructions begin and the column where the cursor enters it. That is a few bytes per row, and the caller keeps the data alive. `row(y, out)` then decodes one row from its recorded point on request.

Deltas and end-of-bitmap can leave rows that the cursor never enters. Those rows get `kNoStart`, and `blankBelow_` counts how many such rows run downwards from each one. That lets `row` report how many rows from y down are the same zero row, so a caller can skip them together, as the uncompressed reader does. Row y is counted from the bottom, as the data runs. `decode` stays for existing callers.

Tests should compare every `row(y)` against the matching slice of `decode`. They need to cover:
- 4- and 8-bit data
- deltas that land mid-row or skip rows
- early end-of-bitmap
- truncated data

They should also check the returned repeat counts over blank runs.